Callers who want to know whether a WKT string contains bytes the scanner cannot tokenize must run the whole scanner and wire up their own unmatched-bytes sink. I want a simple query that gives the offset of the first such byte, or nothing if there is none. It should stop early and produce no tokens.

Today WktScanner::next hands each run of bytes that no rule matches, and that is not a blank, to an UnmatchedSink with a context pointer. It returns a kEnd token once the text is used up. Nothing answers the narrow question of where the first bad byte is. Each caller would need its own callback and its own loop. The sink and context already give me what I need, so I'll reuse them rather than add a second pass or a separate validator that could drift from the scanner's rules. A small rememberFirst sink stores the offset in an optional the first time it is called.

The free function firstUnmatchedByte drives next() until the optional is set or the token kind is kEnd. It returns the optional, so scanning stops at the first bad run. The header needs the declaration and also needs to include optional. Tests should pin these cases: empty text and fully valid text give nullopt, a bad byte at offset 0 gives 0, later bad runs after the first do not change the answer, and leading blanks do not count as unmatched.